Today the invoice command writes the invoice file (PDF or text) and only afterwards stores its invoice number. If storing the number fails, a file sits on disk under its name with a number that was never recorded. The aim is that the invoice appears under its name only once its number is stored. If anything fails before that, neither the file nor the number is left behind. If showing the file fails after the number is stored, the number is given back.

Right now QtPdfRenderer::writeInvoice renders the pages and writes them straight to the target path through writePdf. runInvoice then calls advanceInvoiceNumber only if that write succeeded. So the file becomes visible before the number is stored. One fix the code suggests is to keep writeInvoice and advance the number first, but then a failed write would use up a number. The better fix is for the renderer to write nothing itself. Instead, invoicePdf will hand back the rendered bytes, built by a renderPdf split out of writePdf. runInvoice can then prepare the output, issue the number, and commit inside that step.

This means PdfRenderer's virtual, its default (which keeps returning takeOver's refusal), and the Qt header all change. writeOutputTo has to become a prepare/commit pair. For "-" or a FIFO, the bytes are only written at commit, so they must stay alive until then. noAdvance just commits. Tests should pin three things: a failed render leaves no file and no stored number; a failed number store leaves no file; and a failed commit gives the number back.